Every timer tick the station lists the whole spool directory again to find the oldest waiting file for each replay and to count the files. After a long outage tens of thousands of files wait, and that listing is the dearest part of a tick. Each tick should find the oldest file and the count cheaply, whatever the backlog. Files that another program adds or removes may appear up to a minute later.

Today Station::Tick builds a fresh SpoolListing from settings_.PathForSoob on every tick. On first use it reads every entry that starts with the name prefix into a vector. First then scans that vector, matching the pattern and checking the gone_ set, and Count does the same walk. The directory is read once per tick and each query is linear in the backlog. I want the listing to live as long as the event path: Station owns it, creates it in BuildEventPath, and keeps it current. The spoolWritten callback feeds it through Added, the replays call Forget, and Refresh(tick) reads the disk again only once kRescanMs have passed. Names go into a sorted set per extension, taken from what follows the last dot, so First is the set's first name not in passOver and Count is its size. I could have kept the per-tick reading and only sped up the scan, but the listing itself is the cost.

Edge cases: the tick count wraps, so the elapsed time is computed as an unsigned difference, never compared directly. Added must ignore paths outside the prefix's directory, such as a subdirectory or "..". A rescan has to pick up files another program wrote and bring back files that were forgotten but are still on disk. The test pins down each of these, including that no rescan happens one millisecond before the interval ends.